LoadStretchMeter in the stretch meter loading code sets the meter's loaded state using the integers 0 and 1. That reads as if the field were a count or an error code, not a yes/no flag. The assignments should read as plain true/false so the intent is clear at a glance. Behaviour must not change.

LoadStretchMeter sets meter.loaded in two places. When the DataFile for data\indicator\stretchMeter\<name>.txt is not ok, it sets meter.loaded to 0 and returns -1. At the end, after taking the image size from the bar when meter.bar.loaded is set, it sets meter.loaded to 1 and returns 0. The field is used only as a flag, and meter.bar.loaded is tested the same way in a plain condition. Assigning integer literals hides that meaning and hints at other possible values.

I will assign false and true instead. The return values -1 and 0 stay as they are, since callers probably check them as status codes. I still need to look at how StretchMeter declares loaded. If it is bool, this is purely a readability fix. If it is an int, false and true convert to 0 and 1, so the stored values are the same either way. I may change the field's type to bool separately after checking its other uses. A test only needs to confirm that a missing file leaves loaded false and returns -1, and that a successful load sets it true and returns 0.